The report web site's main program and the app server daemon's main program each carry their own copy of the same process plumbing. Both install SIGTERM/SIGINT handlers that raise a stop flag, both ignore SIGPIPE, and both write the listening port through a temporary file and a rename. The two copies can drift apart, and any new service would have to copy them a third time. Each service should do this through one shared piece of code and keep its present behaviour.

Today the report web main keeps a file-local atomic stopRequested, an extern "C" RequestStop handler, an InstallSignals that uses sigaction for SIGTERM and SIGINT and ignores SIGPIPE, and a WritePortFile that writes the port plus a newline to fileName + ".tmp" and then renames it over fileName. The app server main has the same code word for word. I am moving both into a core ServiceProcess header under the kv namespace. A global flag would be the shortest move, but I would rather InstallStopSignals return a reference to the flag it owns. Each main then binds its own local name, and the call sites barely change. The report site binds a mutable reference because the watcher thread captures it by reference and polls it every 100 ms before it calls site.Stop(). The daemon binds a const reference and passes it to Run.

With the shared code in place, the report web file's anonymous namespace is left empty. I leave it as an empty namespace rather than drop it. In the daemon, RaiseDescriptorLimit stays local. The shared WritePortFile has to keep the temp-then-rename order, so that a reader never sees a half-written port. The handler still has to do nothing but store to the atomic. A test should send SIGTERM to each binary and check a clean exit. It should also check that the port file holds exactly the port followed by a newline and that no .tmp file is left behind.